The notification settings screen's view model is hard-wired to the app-wide saved settings and to a global reschedule call. When no settings are passed, it silently falls back to the shared instance. That hides where its data really comes from, and it cannot be used from QML with an injected settings object. The screen should be handed the settings it shows and edits. Until it has them, every flag should read as off and nothing should change or be saved. Rescheduling should run against the current notification centre and those same settings, not hidden globals.

Today NotificationsViewModel holds a SavedData reference, bound in the constructor to the passed pointer or, if none is given, to SavedData::shared(). The constructor connects seven change signals from it to changed. When no reschedule callback is given, it falls back to NotificationScheduler::rescheduleNotifications() with no arguments. A reference cannot be re-pointed and cannot be absent, so a QML-created instance always ends up on the shared singleton. The same pattern runs through the other view models, which currently fall back to Locator::shared(). Those are being moved to injected locators with a setLocator setter. AppServices no longer hooks scheduling or the UIHelper time zone source itself, so this class should follow suit.

I'll turn m_settings into a nullable pointer and add setSettings, exposed as a REQUIRED Q_PROPERTY so a screen must supply it. setSettings returns early if the pointer is unchanged. Otherwise it disconnects everything from the old settings object to this, stores the new one, connects the seven signals, and emits changed so bindings reread every flag. A loop over member-function pointers keeps the connect list short. The constructor just calls setSettings with whatever it got, which may be null.

The default reschedule becomes a lambda capturing this. It reads m_settings at call time, so it follows later setSettings calls rather than freezing the constructor's value. It passes NotificationCenter::current(), the settings, AppClock::now and logLine into the scheduler. That needs common/Log.h. I assume the scheduler now takes such a bundle, probably an aggregate, and I still need to check its exact shape. If either the centre or the settings is null, the lambda does nothing rather than scheduling blindly.

With no settings, each getter returns false through a short-circuit and. apply returns early, so setters neither write nor save nor reschedule. exportCalendar returns a plain message rather than dereferencing null. A screen always sets the settings, so that path is only a guard. Otherwise it passes *m_settings to CalendarExport::writeFile unchanged. One thing to watch: disconnect(m_settings, nullptr, this, nullptr) would also drop any other connections from the old settings to this object. Today there are none beyond the seven.

Elsewhere, the header swaps the forward declaration for an include of SavedData.h so the Q_PROPERTY type is complete for moc. The doc comments should state the new meaning: no settings means all off, and the default reschedule uses the settings and the current centre. The QML screen that creates this view model must now assign settings, probably from whatever context object exposes SavedData. Whoever previously relied on the implicit shared fallback needs a look. The place-chosen reschedule dropped from AppServices has to land somewhere that owns both the locator and the settings.

Tests should cover several points. A model built without settings reports every flag false. Setting a flag while unset never invokes the reschedule callback. Assigning settings emits changed and exposes their values. Swapping to a second SavedData stops reacting to the first one's signals. A flag that reschedules calls the injected callback exactly once and saves, while a flag that doesn't reschedule, such as useCurrentLocation, only saves. Setting the same value again does nothing. exportCalendar with no settings returns the message and writes no file.